Action handlers such as the custom-script action currently take a mutable queue entry and reach through it to the action definition and its status. That ties every handler to the queue's entry structure. Handlers should instead work from the action definition and report only their status, so the entry layout can change without touching each handler.

Today queue_custom_action receives an ActionEntry* and uses it three ways. It builds ActionSettings from it. It reads entry->action->name for the fatal log when the argument count exceeds kMaxCustomArgs, and again for the action_queued message. It passes the entry to queue_action and action_queued. The handler only needs the Action definition and a place to record the outcome, yet it can read or alter anything on the entry. I am giving it the signature (ArCheck*, const Action&, ActionStatus*). That is narrower than handing over the whole entry as const, because the status still has to be writable.

The other handlers (SMS, Nagios, CMS) move to the same signature. So ActionSettings, queue_action and action_queued must accept an Action and an ActionStatus*, and the dispatcher must pass *entry->action and &entry->status. The behaviour of this handler stays as it is: the argument limit, the argv substitution and the error message text. A test should confirm that a custom action still queues script with its arguments, and that a total above kMaxCustomArgs returns -1 and logs the action's name.